The server class the application embeds has grown into everything at once. Beside the members an application calls, such as ReplyCommand, GEMTimeout or the alarm queries, it publicly exposes engine internals: the action list, command list, expected-message queue, timeout tick, settings and trace timers. Tests reach into those through the same object, so the application's surface and the control engine cannot be told apart or changed separately. I want the application-facing class to be a thin face that hands work to a separate engine, and the timeout-pass tests to drive the engine directly, with no change in behaviour.

Right now KestServer is both the object the application holds and the engine that does the work. Its creation path builds the driver, database, settings objects, action list and timers inside Initialize, and it exposes AddEDAction, Actions, TimeoutTick, ExpectMsg, NewTID, AddCommand and Commands as ordinary members. The timeout-pass tests depend on that. They add a RecordingAction, tick the harness 149 times, and check that "31" is still in Actions, then after one more tick that it is gone and a single "GEMClock/GEMTimeout" event carries MethodName "GetDateTime". Every one of those checks goes through h.server.

I am splitting the class in two. KestServer::Create will build a ControlCore from the executor, directory and options, and then wrap that core in a KestServer that only forwards calls. The engine pieces move onto the core, and the server keeps only what an application calls. For this test file, every call to engine machinery changes from h.server to h.core, which means ControlHarness has to hold the core beside the server. Calls that stay part of the application's face still go through h.server: GEMTimeout(), which supplies the countdown for the recording action, and ReplyCommand. I considered keeping forwarding shims for the engine members on KestServer so the tests would not need to change. I rejected that because those shims are exactly the leak I am trying to close.

Some edge cases depend on the server and the core agreeing about state. The last test is the clearest example. It creates a command with NewTID from the core, adds it to the core, lets it time out after three ticks, and checks that the core's Commands is empty. Then it expects h.server->ReplyCommand to fail because the reply is too late. For that to hold, the server's ReplyCommand has to look at the same command list the core just emptied, not at a copy. The per-second test has a similar requirement: h.clock must still feed the core's TimeoutTick. That test calls TimeoutTick five times without moving the clock, then once after 500 ms, and the countdown must stay at 2. Only after a second 500 ms step may it drop to 1.

Other files need to change along with this one. The SendSECSTrans and driver-event tests move SetSetting, Setting, SendSECSTrans and AddEDAction onto the core. The alarm queries, AlarmSet and LatestAlarmID, stay on the server. The creation tests read Actions, Setting and TraceTime from the core. The check that a second server starts with empty runtime tables now reaches the database through GEMDB() on the server instead of Db(). The service-log banner test now resets h.core before h.server. Since the harness holds its own reference to the core, the "Stopped" banner will probably only be written once both are released. That ordering is worth confirming when I write the core's teardown.

The removed helpers, including the error source "KestServer:UserControl_Initialize" and the object-not-set error 91, still need a new home in the core. I should check that error sources reported to the application keep their old text, and that the window test which expects "KestServer:ShowGEMTool" still passes.

Beyond updating the calls, the tests should keep pinning down the behaviour that was already there. The 150th pass removes an action and raises its timeout event. EDPrimaryIn never times out. A class with no MethodName times out with no outputs. An owed process program yields exactly one S9F13 naming "S7F3" and "RECIPE\A" and leaves one entry counting down from 3. An unanswered START command raises GEMCommand/GEMTimeout and then refuses a late reply. If all of these pass unchanged apart from where each call is made, the split has preserved behaviour.